Two UI test suites each carry their own identical private helper for reading the tooltip that appears when the pointer rests on a screen point. The copies can drift apart. Tooltip checking should be one shared facility of the common journey test base that any test can use.

Today two test classes each define a static toolTipAt inside their protected section, with the same body. It finds the widget under a global point with widgetAt, returns an empty string if there is none, and otherwise sends a QHelpEvent of type ToolTip carrying the local and global positions. It then calls settle and returns QToolTip::text() only if QToolTip::isVisible(). Both copies already depend on the Journey base's widgetAt and settle. That base is the natural home, next to widgetAt, so I am making toolTipAt a static member of Journey and declaring it in the header with a comment saying it gives an empty text when no tooltip shows.

The QHelpEvent and QToolTip includes move into the Journey source and come out of the two test files, and the local copies go away. The behaviour stays exactly the same, including the empty results when there is no widget and when the tooltip stays hidden. So the existing tooltip assertions in both suites should pass unchanged and pin this down, with no new test needed.